The top bar's preset and folder menus are kept apart from the editor's other controls, with their own getters and their own show, serve and remove steps. They should be held and released the same way as the rest of the controls. That gives one place to reach them and one cleanup path.

Today the editor keeps presetMenu, presetColumns[8] and folderMenu as private members. It exposes them through getPresetMenu and getFolderMenu, and runs them with showPresetMenus, servePresetMenuChoice and removePresetMenus. removeControls calls removePresetMenus before releaseOwnedViews, so these menus have a lifetime of their own beside the owned-views list. I want to drop that special path. The menus should sit with the other control handles that the editor's ui holds. createPresetMenus should still build the preset menu, with its columns and commands, and the folder menu. Release should then come only from releaseOwnedViews.

The risk is in cleanup. Once removeControls stops calling removePresetMenus, the menus must really be on the owned-views list, or they leak. They must also not be freed twice. Where servePresetMenuChoice's handling ends up, and what replaces showPresetMenus, still needs a look. The test should reach the menus through ed->ui.presetMenu and ed->ui.folderMenu. It should keep pinning the same behaviour: the popup shows 14 entries, and choosing "Set To 200% Screen Size" turns on Big200. It should also check that the folder menu then reads "Introduction Folder".